Editing a model through `Model` has rough edges. An `Add` whose record carries an attribute name or value that XML cannot hold can fail with the model already partly changed. `Remove` and `Move` accept a component that belongs to another model. `RenameFloor` accepts "" as a new name, though "" means the global list. Each of these should fail cleanly with a clear error and leave the model untouched. The header should also say when type rules are written.

In `Add`, the record's text is only checked as it is written into the tree. That happens after the object list is found and, probably, after a missing kind element has been created, so a bad attribute name can leave a stray element behind. I will check the id, the name and every attribute name and value with `dom::detail::CheckText` and `CheckName` right after `ListsInOrder`. That is before the rules are parsed and before anything is built. It raises the same DomError 0x80070057 that `setAttribute` would raise, so callers see one error code either way. `Remove` only calls `component.Id()`, which catches a removed component but not a foreign one, and `Move` does not check for a foreign one either. A small helper will compare `component.state_` with `state_`, raise `ModelError` on a mismatch, and then still touch `Id()` so removed components keep failing. `RenameFloor` will reject "" with `ModelError`, after the unknown-floor and same-name checks and before the exists check.

The header comments need to match. `Add` lays components out as the writer does, writes rules only for a type added to a floor (the `with_rules` condition already skips the global list), and lists every error it raises and says nothing is added then. `RenameFloor` should name "FInfo002" and the new `ModelError`. The tests should check that `ToString()` is unchanged after a failed `Add`, that `Move` and `Remove` from another loaded model raise `ModelError`, and that renaming to "" raises `ModelError`.